The calibration tool Tvx3CalibV61 parses its start options with a separate calibration-only copy of the command-line code, while Tvx3v61 has its own. We want both programs to share one parser and one help text, so the two front ends stay consistent and there is only one copy to maintain.

Today the calibration main calls tvx::calib::ParseStartOptions and tvx::calib::StartOptionsHelp, which come from calib_command_line.h. It already builds the argument list from argv before any window system is needed, so --help and bad arguments work without a display. The scope program is moving to that same pattern and uses tvx::ParseStartOptions and tvx::StartOptionsHelp. Two parsers that do the same job will drift apart. So I point the calibration main at the tvx:: versions and leave its error and help handling as it is.

The calibration header drops calib_command_line.h and includes command_line.h. The calibration code probably reads fields of the parsed options, so I still need to check that the shared options type carries everything the calib version did, and then retire the old file. A test should pin down that both programs reject a bad argument on stderr with the help text and print help for --help, with no display present.